The startup trace's line prefix (elapsed milliseconds with one decimal, padded to eight characters) is checked only under the default locale. Hosts often run under a locale that uses a comma as its decimal separator. We want the test suite to confirm that the prefix still reads with a decimal point there, so trace lines stay uniform wherever the plug-in runs.

Today a single test covers the prefix. It walks a table of elapsed milliseconds paired with expected strings, such as 0.0 giving "     0.0 ms  ", and compares each to kwepdiag::StartupTrace::linePrefix. All of this runs under whatever locale the test process starts with. So if the formatting ever comes to depend on the C locale, a comma-decimal host would write "0,0" and nothing would catch it. The parameter text and parse tests are gaining the same guard against a comma-decimal locale, and this trace test should match them.

Rather than copy the case table, I move the loop into a helper, expectLinePrefixes. I keep the original test calling it. A second test holds a scoped comma-decimal locale from the shared test support header for the helper's duration, and then restores the previous locale. The expected strings stay exactly the same, because what the test pins down is that the decimal point and the padding do not change. I should still check whether linePrefix itself needs a fix, or whether it is already locale-independent.